The tool window repeats what it knows about the three memory grids (Flash, In Ram, Ext Ram) in several places: it maps a grid's number to its widget with its own switch, while the state, the fill dialog and the handler tags each keep a separate switch or name table. The window also sets some button captions and fills the RAM address lists with its own Qt code instead of going through the shared control-showing helpers used for every other control. I want the grids described in one place and the window to show every control the same way, so that the copies cannot drift apart.

Today frmMain::grid maps radiolink::GridFlash, GridInRam and GridExtRam to vsfgGridFlash, vsfgGridInRam and vsfgGridExtRam with a switch, and returns nullptr for anything else. The same numbering shows up again in ToolState::grid, ToolState::bytes, the fill code's gridOf and the name table in tagOf. I am gathering these into a single GridKinds table, with GridIndex giving a grid number's position in it. In the window, buildControls already creates the grids in table order and can store each one in grids_. After that, grid(number) is just GridIndex plus an index into grids_, and an unknown number still gives nullptr because GridIndex returns -1. The three named members stay, since other code uses them, but they are now taken from grid() once grids_ has been filled. That ordering in buildControls is what the lookup depends on.

ShowState updates almost every control through platform::show, but cmdPort and cmdFlashPageAll are updated with a direct setText(QString::fromStdString(...)). I am switching them to platform::show so the conversion lives in one place. The guard on cmdPort stays: an empty cmdPortCaption still leaves the button's text alone.

showRamLists is the largest departure from the shared path. It keeps its own itemsOf conversion to QStringList and static QStringLists. When the filled state no longer matches cboWrInRamFir's count, it clears and refills each list under a QSignalBlocker. Only afterwards, and only when the lists are filled, does it show each list's index. I want the refill to go through the platform::show overload that takes the items and the index together. The lists hold thousands of items, and I assume that overload compares the items it is given, so I still call it only when the filled state changes. Otherwise, when the lists are filled, only the chosen index is shown, as before. The item vectors come straight from InRamListItems and ExtRamListItems and are built once as statics, with an empty vector used for emptying. With this, itemsOf and the QSignalBlocker and QStringList includes are no longer needed.

There are two edge cases I need to check in the platform helpers rather than assume. First, the old refill blocked signals, so clearing and adding items never reached the lists' change handlers and wrote a choice back into the link. The items-and-index overload probably does the same, since it serves other lists, but I need to look. Second, when the lists are emptied I now pass an index alongside an empty item list. Before, nothing was shown in that case, so the helper has to accept an index with no items without complaint.

Elsewhere, the Grid enum becomes an enum class with GridNumber, and GridFlash, GridInRam and GridExtRam stay as int constants so calls that pass numbers keep compiling. The tab captions and the grid object names in buildControls come from the same table. bytesOf takes the size from the grid's own shape. The fill code picks a kind instead of a number.

For tests, I would pin down four things. grid returns the matching widget for each of the three numbers and nullptr for numbers outside them. Turning ramListsFilled on fills every list with the right item set and shows its index, and turning it off empties them. A second showing with nothing changed does not refill, and no list handler fires during a refill. Finally, an empty cmdPortCaption leaves cmdPort's text untouched.